The fuzz seed generator has seed corpora for catalogs, manifests and signed envelopes, but none for the remote publish lease file. A lease parser fuzzer starts from nothing and wastes time discovering JSON structure. Provide starting inputs: a realistic lease and a malformed one.

Right now main builds a SeedDir per corpus under root and calls one seeding function for each: catalog_v2, manifest_v3, signed_envelope, and others before them. Each function writes a few named files through dir.add. Nothing writes seeds for a "remote_lease" corpus, so a fuzzer for lease parsing probably runs with an empty directory. I'll follow the same pattern with a small function inside the anonymous namespace and one more call in main. I won't build the lease through a renderer the way the signed envelope does. A hand-written string keeps the seed readable and doesn't tie it to serialization code.

Two seeds should be enough. The first is a well-formed lease shaped the way a publish writes it, with holder, started and expires fields, holder text like "publish on build-7, pid 4242", and ISO-8601 UTC timestamps. The second is a one-line form of that JSON cut off partway through the holder string, which exercises the parser's error path. The fuzz target and its build registration probably need checking so they read from remote_lease.